The quick log's suggestion list misbehaves around focus. When the user switches to another application and back, the suggestions they were looking at are gone. Pressing Tab in the field does not close the list before the focus moves on. The list should close when the focus goes to another widget in the same window or when Tab is pressed. It should survive the whole window losing focus, so it is still there when the user returns.

Right now on_quick_log_focus_out calls hide_suggestions on every focus-out of the field. GTK also sends a focus-out to the focused widget when its toplevel window stops being active, for example on an Alt+Tab to another program. So the suggestions vanish, and the user has to retype to get them back. The handler can't tell which kind of focus-out it got from the event alone. But it can look at gtk_widget_get_toplevel of the field: if that is a GtkWindow and gtk_window_is_active still says yes, the focus moved inside the window and the list should go. Otherwise the window itself lost focus and I leave the list alone. I check GTK_IS_WINDOW first because the field might not be inside a window yet.

In on_quick_log_key_press, Tab, ISO_Left_Tab and KP_Tab should hide the list but leave handled false, so GTK's normal focus traversal still runs. Hiding it here means it is closed even if the focus-out takes the window-inactive path. Tests should pin both behaviours: Tab closes the list and still moves focus, and deactivating the window keeps it open. Other tests and benchmarks that leave modal dialogs open may now affect focus. The benchmarks probably need to close those dialogs before the quick-log runs.